Scanning pages is slower than it should be, and most of the time goes into reading tags: their names, attribute names and unquoted attribute values. Each of these is scanned one character at a time, with a chain of comparisons per character and, for the tag name, extra bookkeeping per character. Please make tag reading cheaper. Behaviour must not change at all: the same stopping characters (with CR counted as whitespace), lowercased tag names with the same overflow handling for long names, and tags cut off by the end of the page still dropped.

Right now `read_tag` scans the tag name with a per-character loop. At each step it checks for the end of input, stops without consuming at whitespace or '/', consumes and returns true on '>', and otherwise calls `append_name`, which lowercases into `name_buf` while `name_len` is below `Tag::NAME_CAP` and stops counting at `NAME_CAP + 1`. Attribute names stop at whitespace, '/', '>' or '=', and unquoted values stop at whitespace or '>'. Each of these loops tests several characters one after another per input byte. Tags make up most of a page's markup, so these loops are probably the hottest part of the scan.

My plan is a 256-entry class table built at compile time. It has one bit each for space, slash, '>' and '=', and one helper skips forward until a character falls in any of the requested classes. That gives one lookup and one mask test per byte, whatever the stop set is. The same helper serves all three loops, so they can't drift apart. The index has to go through `unsigned char` so bytes of 0x80 and above don't index negatively. The space class must list exactly what `is_space` accepts, including '\r'. I'm keeping `is_space` itself, since other code in the scan probably still uses it.

For the tag name, I skip to the first space, slash or '>', then handle the name in bulk instead of character by character. If the end of input is reached first, I return false as before. Otherwise the length is the span. If it is at most `NAME_CAP`, I lowercase it into `name_buf`; if not, I set `name_len` to `NAME_CAP + 1`, which matches the old saturation. A name of exactly `NAME_CAP` characters is still stored in full. If the stop character is '>', I consume it and return true, as the old loop did. Space and slash are left unconsumed for the attribute code. One thing to keep: the first character of an attribute name is still taken unconditionally, so a leading '=' is part of the name. The helper only runs after that `i++`.

I'm not reaching for `find_first_of` or `memchr`-style searches. `find_first_of` with a set string does a per-character scan of the set, and `memchr` only finds one byte. The table keeps things simple and branch-light. Vectorizing would be a bigger step than the profile of this code probably needs.

Tests should pin down that nothing has changed in behaviour. That means tag names of length `NAME_CAP - 1`, `NAME_CAP`, `NAME_CAP + 1` and far longer, checking both `name_len` and the stored lowercase bytes. They should cover mixed-case names, a name directly followed by '>', and a name followed by '/' or by each whitespace character including CR. Pages that end in the middle of a name, an attribute name or an unquoted value must still return false. An attribute whose name starts with '=' should also be covered, as should bytes of 0x80 and above inside names and values, which must not be taken as stop characters.